When `remove`, `enable` or `disable` is run on a task and `launchctl` fails, the CLI is meant to carry on silently. It should print the usual confirmation line, write nothing to stderr and exit with status 0, and the stored task list should still change as requested. Nothing checks this today. A later change could start turning agent failures into user-visible errors or non-zero exits without anyone noticing. That would break scripts that rely on these commands succeeding whenever the stored tasks were updated. This behaviour needs to be pinned down by tests.

The existing task-state tests drive the CLI through `CliHarness` with `launchctl` behaving normally. `doneWhenBackupIsAddedDisabledAndRemoved` asserts on the exact sequence of `launchctl load`/`unload` calls. None of them make the agent tool fail, so the policy of ignoring `launchctl` errors is never exercised. `remove`, `enable` and `disable` all touch the agent, and all three should react to a failure the same way.

I'll write one data-driven test rather than three copies. Each row gives the arguments, the expected stdout and the expected number of stored tasks afterwards. The body seeds `lookupTasks()`, targets `report`, and runs with the harness configured so `launchctl` exits with status 5. I need to check whether `CliHarness::launchctlStatus` already exists. If it doesn't, I'll add it alongside the other harness helpers.

The assertions are:
- stderr is empty;
- stdout is exactly "Removed task: Report\n", "Enabled task: Report\n" or "Disabled task: Report\n";
- the exit code is 0;
- the stored task count is 4 after remove and stays at 5 for enable and disable, which shows the removal was stored even though the agent failed.

I'm also asserting that `cli.calls()` is non-empty. Without that check the test could pass vacuously if a command stopped calling `launchctl` at all. The test wouldn't then be checking failure handling. A short comment above the test will state the intent: a `launchctl` failure changes neither the output nor the exit status.